Applying an update to the forest, deleting the evicted point's leaf and inserting the new point in every tree, goes through the point store for each tree's step. That is the per-update hot path. It should do less work there, with the trees' results unchanged.

Today apply_to_trees binds a const PointStore& and hands the store itself to every tree's delete_at and insert_at. It also reads the new point's span with store.row(h). Each tree then resolves rows through the store on its own. I want a row view built once from forest.point_store and passed everywhere the store went: the delete_at loop, the row(h) read, and the insert_at loop. delete_at and insert_at on MorvikTree probably need to accept that view in place of the store, and any other callers of them still need a look.

The view has to stay valid from the first delete to the last insert. So nothing between them may grow or move the store. Here h is only read, so I expect that holds, but it is worth checking. The order stays as it is: deletes for every descent first, then the x span from row h, then the inserts in forest.decisions order. Empty trees still get NULL_INDEX as the leaf. A test should check that, over a fixed seed and stream, each tree's structure and every decision's inserted_row match what the store-based path produced.